Two statements in the HTML command code run past the project's line-length limit: the warning loop in ReportPages and the WriteMenuPages call in RunHtml. They need rewrapping so that the file matches the formatting rules, with no change in behaviour or output.

ReportPages prints each entry of pages.Warnings with a "  warning: " prefix, and its whole for-loop sits on one line. In RunHtml, the const MenuPages declaration passes args.Inputs, args.Output, args.Disc and the dereferenced MakeCodePage(args.CodePage) to WriteMenuPages, also on one line. Both lines are longer than the column limit that the rest of the file keeps to. The fix is pure formatting, the way the formatter would wrap it. The loop body moves to its own indented line without braces, which matches the single-statement loops around it. The initializer breaks after the equals sign, with a four-space continuation indent.

I don't change any logic. The string literals, the TerminalText calls and the return expressions stay character for character the same, so the output the command writes does not change. No test is needed beyond the existing ones passing. Other over-long lines elsewhere in the project may deserve the same treatment, but that still needs a look.